The code that runs one download attempt (the control shown in a console view, Ctrl-C turned into the stop command, or only the cancel line if Ctrl-C came first) is private to the one-station path. It needs to be reachable from other CLI code. After the attempt, the view must no longer hold the interrupt or engine-message hooks, since the control it points to is gone.

Today RunControl sits in an anonymous namespace in the download command source. It builds a DownloadControl on the stack, hooks view.OnInterrupt to control.OnStartStop and view.OnEngineMessages to the control, and then either runs it or, if InterruptCount() is already nonzero, logs and records the kDownloadCanceled string. If Ctrl-C came and there is no result, it marks the outcome kStopped. When it returns, the view still holds a lambda capturing the destroyed control and still routes engine messages to it. With a single call from RunOneStation that is harmless. Reusing the routine for more than one attempt on the same view would leave dangling callbacks.

I'll move the routine out of the anonymous namespace as RunDownloadAttempt, declare it in the header (adding the console_view.h and core/download_request.h includes), and have RunOneStation call it. After EndBar it will clear the interrupt hook with an empty callback and call view.StopEngineMessages(). I need to check that ConsoleView has StopEngineMessages and that it accepts an empty OnInterrupt callback. A test should check that a Ctrl-C arriving after the attempt returns does not reach the old control, and that the pre-canceled path still yields the cancel line with kStopped status.